Every run of the same test shows up in the result list under an identical line, such as "100 Ventilator test: passed, not saved". After several runs nobody can tell which line belongs to which run before saving. Each run's line should also show the time its run ended, to the second, matching the time kept in its record. Results opened from a file keep being listed by file name.

Separately, the main window, the test window that Run opens, the trend detail window and message boxes should open inside the screen's usable area, over the window that led to them.

Today `runSequence` adds each finished run to the list under `testName(*element)` alone. `resultLine` then formats that as the name, a colon, the outcome, and ", not saved" while unsaved. Repeated runs of one test therefore produce lines that differ only by outcome. After three passed runs of the ventilator test they are exactly the same. The run is otherwise well identified: its result carries a `host::ServiceRecord` whose `RunDate` marks when the run handed the result over.

I want to put that time into the listed name, formatted "hh:mm:ss". I could take the current time when the result is added, but that would be a second clock that might disagree with the saved record. Reading `RunDate` from the result's service record keeps the list and the file in agreement. If there is no record, or its date is invalid, the name falls back to the test alone. I change only the name passed to `addResult`, not `resultLine`. The colon, the outcome and the "not saved" suffix stay as they are, and results opened from a file keep their file-name label.

Window placement is the second half. The main window is resized to 1200 by 760 and nothing keeps it on a smaller screen. `FZeltorTestGuide::ShowModal` and `FDetailedResultView::ShowDetail` set application modality and call `show()` with no position. `QtMessageBoxes::show` builds a plain `QMessageBox`. These windows are probably top-level without a parent, so Qt does not center them over anything. Rather than re-parenting them, which would change ownership and is riskier, I add one shared placement helper in widgets. It clamps a window to the available geometry and centers it over an owner when one is given. The main window calls it with no owner after its resize. The guide and the detail view pass `QApplication::activeWindow()` just before showing. A message box only knows its size once shown, so a small subclass does the placing in `showEvent`. It captures the active window at construction in a `QPointer`, because that window could be gone by then.

One edge case matters: the test machine's screen may be narrower than the main window's minimum size. In that case only the left edge and the bottom can be promised to stay inside the area.

The existing tests compare exact result-list strings, so they must build their expectations from each result's own record. A small `runEnded` and `runLine` pair in the test file does that. A new test runs the same test three times, sleeping 1100 ms between runs. The sleep is needed because the record's time comes from the wall clock, which the virtual clock does not move. The test checks that each time falls between a "before" taken one second early and an "after". It checks the lines match and that all three are distinct. It then saves one result, reopens it, and expects "100 Ventilator test (lung-b.xml): passed".

A placement test shows the main window and waits until it is active. It checks the frame's top-left is inside the available area and its bottom is within it. The right edge is checked only when `minimumSizeHint` fits the screen. It captures the test window's frame at first sight, then checks that frame is inside the area and covers the main window's center. On the result tab it double-clicks a trend parameter. A scheduled loop callback grabs and closes the visible "FDetailedResultView", and the test checks its frame the same way.